The tester keeps its own hard-coded copy of the program's window title, 「ぽちぽちテスター。」, in kTesterTitle. Window lookup fails silently if the real title changes. This file should take the title from the program's shared definition. It should also keep compiling now that the input-injector button methods take no point argument.

Right now this file locates the window under test through isWindowNamed, comparing against kTesterTitle. kTesterTitle is a string literal typed out in this file. The UI presumably sets its window title somewhere else, so there are two copies that have to stay in sync. If anyone edits the title on the UI side, the tester stops finding the window, with nothing to point at the cause. I'll include ui/program_title.h and build kTesterTitle from ui::kProgramTitle via toString(). That way the tester compares against exactly what the program uses. I'll keep kTesterTitle as a QString because isWindowNamed takes a QString. Converting once at static initialization is fine.

The platform::InputInjector interface has probably changed so leftButtonDown and leftButtonUp no longer take a platform::Point. The no-op Unused stub has to match, or its override declarations won't compile. A test should check that the window lookup still succeeds against the running program's title.